When a finished engine is copied, the copy and the original share one identity for the per-thread memo of scan moves. Each copy builds its own entries for the texts it scans, though, so a move cached by one copy can be replayed by the other and give wrong results. Copies of an engine should scan exactly as the original does.

Today run_memo builds its memo key from the state id, the entry's index in g_'s entry table (&e minus entries, 21 bits), and the text bits. The memo is kept per thread and tied to the engine through serial(). A copy of a finished engine keeps serial_, and the old comment says that is fine because a copy moves the same way. But copies make their own entries, and ids of canonical strings, for the texts they meet, so the same index can mean different things in two copies. A memo shared through the same serial then replays moves that do not fit.

I am fixing this on two sides. In the engine, a copy or copy-assignment of a finished engine takes a fresh serial from the shared atomic counter, while an unfinished one stays 0. In the key, I use the code point s_[j] instead of the entry index, since it means the same thing in every copy. A code point at or above 1<<21 does not fit in the 21 bits, so in that case I materialize and return j rather than let it overflow into the state field. Tests should check that an engine and its copy scanning different texts on one thread give the same results as fresh engines, and that a code point above 21 bits still scans correctly.